Two test files, the TGridFileReader test and the TPieceLoad test, each carry their own copy of the same harness. It reads a grid from an in-memory stream, then reads it again from a file under one to four fixed workers, strict and lenient, and compares the thrown message and the resulting map. It also drives a seeded grid generator and counts how many grids read cleanly. The copies already drift only in trivial ways, and any fix or extension has to be made twice. I want one shared harness. Each test should only supply how it reads a file, and it should keep its own seed, grid count and bounds.

Both files hold the same machinery. ReadStream wraps an istringstream and calls LoadARCGISFile or LoadARCGISFileLenient inside Attempt. Each file also has its own reader under test. ReadNamed calls the path overloads. ReadIntoCells builds a TGridFileReader, reads the cells into a flat vector and copies them row by row into the map from NewFrame. Both readers pin the worker count with TItemTeam::TFixedWorkers and wrap the work in Attempt. ExpectSameOnEveryCount writes "in.asc" into the sandbox and loops over strict and lenient and over workers 1 to 4. It asserts equal Describe() strings and, when the stream produced a map, an empty MapDifference. The TEST bodies loop a GridBodyGenerator, return on a fatal failure and count stream reads that gave a map.

Everything except the "read a path into a TMap*" step is shared, so I'll move it into a support header, ReadAgainstStream.h. The readers become plain functions from path and lenient flag to TMap*. The harness will own the worker pinning, the Attempt wrapping and the stream reference. A simpler split would just share ReadStream and leave each file to drive its own loops. I'm not doing that, because the loops and assertions are the part that would actually drift. So the header gets two entry points. ExpectReadsAsFromAStream takes one text. ExpectGeneratedReadsAsFromAStream takes a seed and a count and returns the number of grids the strict stream read turned into a map. Each TEST keeps its own seed (20261211 with 300 grids, and 20261210 with 400) and its own EXPECT_GT/EXPECT_LT bounds.

Some behaviour has to carry over exactly. The fixed-worker guard must stay alive across the reader call, so the harness should construct it around the Attempt, not inside the reader function. The early return on HasFatalFailure has to live in the shared generator loop. Otherwise one bad reader floods the output with 300 or more failures. The SCOPED_TRACE carrying the worker count, the mode and the input text should stay, since it is the only way to tell which generated grid failed. TGridFileReader's reader currently leaves grid.Columns * grid.Rows as a long product before the cast. I keep that as is. The harness only relies on the function returning a TMap* or throwing.

Once the loops move out, the sstream and GridBodyGenerator includes can go from both files. TItemTeam.h and ExpectThrowMsg.h are probably needed only by the helper now, so I should check whether either is still used locally before pruning them. Each file still names ExpectSameOnEveryCount, which is now a one-line forwarder. I'll keep it so any other tests in the file that call it keep compiling. Whether any such callers remain still needs a look.

The tests themselves don't change in meaning. With the same seeds and counts, the generator yields the same grids, so the read counts should land in the same ranges. That only holds if the shared loop calls generate.Grid() once per iteration and counts strict reads only, as today. If the bounds start failing after the move, that points to a harness difference, not a reader bug.